Parts of the code don't follow the project's formatting style. Some lines are wrapped where they would fit on one line, trailing comments are over-aligned, and some continuation lines are indented inconsistently. This shows up in the file-manager header, its implementation, the CLI argument handling and the file-type tests. These sources should be brought back in line with the formatter's output, so that reviews show real changes instead of formatting noise.

In the FileManager2 header, the trailing comments on the FileType enumerators are padded one column further than the longest entry needs. The declaration of unzipArchive is split over two lines even though it fits within the column limit on one line. The unzipArchiveWithEvents declaration next to it is long enough to stay wrapped. The same kinds of drift appear elsewhere: timedOut and its callers are wrapped needlessly, a continued flag expression is aligned under the returned value instead of indented, and chained test rows break at inconsistent points. This is probably because the code was hand-edited or formatted with older settings.

The fix I'm choosing is to rerun the formatter over the affected files rather than hand-tune individual lines, so the result matches whatever the configuration produces. Nothing semantic changes here. The enum values 4, 8, 16, 32 and 64 stay as they are, the signatures keep their parameters, and the messages keep their text, including existing typos such as "deletting". Because of that, no new test is needed. The existing file-type tests should pass unchanged, and a formatter check on these files should report no remaining differences.